A design file cannot record a receiver tube diameter. The trace always falls back to the smallest receiver diameter, rounded up to a whole millimetre, so a user who builds around a specific tube loses that choice every time the design is reopened. The design file should save an optional tube diameter and read it back. Files that never chose a diameter should stay byte-for-byte unchanged.

Today DesignFileData holds three workshop texts under [Build]: sheet thickness, rib depth and optical error. writeBuildInputs writes them only when they differ from their defaults or when the file already has them, so a plain design keeps its ten lines. The tube diameter cannot follow that rule. Its default is not a fixed text like DefaultRibDepthText; it depends on the design, through DefaultTubeDiameter in core/RayTrace.h. I'll let an empty text mean "none chosen". The key TubeDiameter is written when a diameter is given. It is also written when the file already holds the key, emptied when no diameter is given so the file is back at the default. Otherwise the file is left as it is. DesignFileRead gains a std::optional<double> that is filled only when the file names a value.

On reading, an empty TubeDiameter must skip number parsing, or ParseNumber would report a conversion error. A non-numeric value should still fail with "the tube diameter …". Every aggregate initialiser of DesignFileData in the tests gains a trailing {}. The tests should pin down three things. A start-design file saves back to the same bytes with no value read. A chosen diameter in millimetres and in metres round-trips as written. An emptied diameter in a file that holds the key reads back as none.